The test that checks a stopped git tool ends promptly when .gitignore is a FIFO is timing-dependent. In the "stopped while git runs" case, a thread cancels after a fixed 300 ms sleep and the test measures total runtime. So it never confirms that git status was actually hanging when the stop came. On a slow machine the stop can land earlier, and the time limit also counts setup time. The test should stop exactly while git status is blocked. It should measure only the time from the stop to the tool returning, so that it is reliable and tests the right thing.

Right now the FIFO test loops twice. On the first pass a `stopper` thread sleeps 300 ms and then calls `c.cancel.cancel()`. On the second pass the context is cancelled up front, yet a stopper thread is still started that sleeps and cancels again. The test records `began` before `git_status_tool(c)` and asserts the whole call took under five seconds. Afterwards it asserts that no process still has its cwd in the repo, using a local `processes_in` helper that returns `/proc` path strings.

The 300 ms sleep is the weak point. It is only a guess that git status is stuck in `open()` on the FIFO by then. The tool seems to run git a few times first, so under load the cancel may arrive before `status` starts. The run-while-git-runs case would then test something else and still pass. The elapsed-time check also mixes the tool's own startup with the cancel latency.

I'll make the stopper wait on an observable condition instead. A `git_status_runs` lambda scans the processes whose cwd is in `repo_` and reads each `/proc/<pid>/cmdline`. It looks for a NUL-delimited `status` argument, built explicitly as an 8-byte string because the literal contains NULs. The thread polls every 10 ms, giving up after 30 seconds so a broken tool can't hang the test, then records `stopped_at` and cancels. The assertion becomes `returned - *stopped_at < 5s`. For the before case there is no reason to have a thread at all, so `stopper` becomes an `std::optional<std::thread>`. `stopped_at` is set right after the early cancel, and join runs only if the thread exists. `ASSERT_TRUE(stopped_at)` guards the dereference. If the 30-second timeout is reached, the cancel still fires and the latency check still applies, though it then no longer proves the hang case.

The process-listing helper probably helps other tests too, so I'm moving it to a shared `tools/test_processes.hpp` as `quarrin::testing::processes_in` that returns pids. That needs a new header and source, plus build wiring, which I still have to check. The local definition goes away in favour of a using-declaration, and the final comparison changes to `std::vector<pid_t>{}`. The file also needs `<chrono>` and `<optional>` includes.

The test should pin three things. In the running case, the cancel must happen only once git status is visibly running. The tool must return "command cancelled by user" within five seconds of the cancel. And no child processes may be left with cwd under the repo. Matching on cmdline only works if git is started with `status` as a separate argument, which seems likely but is worth confirming against how the tool runs it.